In the expenditures window's choose mode, the buttons that change the list are hidden, yet the Delete key on the list still deletes the selected expenditure. A user picking expenditures can lose a record by accident. Keyboard shortcuts should only do what a visible button could do, so Delete must do nothing in choose mode. Esc should still close the window in both modes.

Right now TfmVydaje::eventFilter maps each key to a target button and clicks it whenever the target is enabled, and the comment says outright that keys run in both modes. Choose mode hides the buttons that change or leave the list but probably leaves them enabled, so the enabled check alone lets Delete through. F5 is an exception: it calls btRefreshClick directly instead of going through a target. I'll have the filter click only when the target is not hidden and is enabled, and send F5 through btRefresh too so every key follows the same rule. That is better than adding a choose-mode check to each case, because the buttons' visibility already encodes what choose mode allows. The context menu has a similar gap: its delete item calls btSmazatClick directly. I'll rebuild it from a small table of new, edit and delete items that click their buttons and copy each button's enabled state when the menu is about to show.

The test needs deletion confirmation switched off (PotvrzovatSmazani set to false) so no dialog blocks it. It adds one expenditure, opens the window in each mode, focuses lvVydaje, selects the row and presses Delete. The row count should be 0 when browsing and 1 in choose mode. Then Esc must hide the window in both modes.